Two problems with how the client handles what the service sends.

First, error text from the service goes to the terminal as-is. Escape sequences and carriage returns in it can move the cursor, erase lines, or make a failure look like "Done: all good". It should still read naturally: letters in any script, tabs and backslashes stay as they are, but control bytes must become visible escapes.

Second, a frame front that grows one byte per read is rescanned from its first byte after every read. Examples are a length field or id that never ends. The work grows with the square of the front's length, up to the frame limit. Each byte should be examined about once.

Today `scan_front` is pure: every call looks at the front from its first byte. `Pending::next` avoids repeating work only through `wait_for_`, and that is set only when a `NeedMore` carries a `needed` total, which in practice means a data frame whose length is already known. A "MESG." whose id or length digits keep coming, or a "TCPO."/"HTPC." id of endless digits, never yields that total. So every read rescans everything, and the only thing that stops it is the max-frame limit. With a 64 KiB limit, that is on the order of 64K squared bytes examined.

I don't want to stretch `wait_for_`, because it only helps once the total is known. Instead I'll let a scan resume. I'll add an overload of `scan_front` that takes a per-front state. That state records the first byte not yet looked at, where the dots after the id and after the length lie, and the length value accumulated so far. It also needs two flags: one for whether any length digit has arrived (so an empty length field is still told apart) and one for whether the digits went beyond 2^64-1. It also counts the bytes examined, so the bound can be checked. The state resets to fresh when a frame is taken or the front is found malformed. `Pending` keeps one of these in place of `wait_for_` and exposes the examined count. The pure overload stays for callers that hold no state. Both overloads must answer alike.

For the terminal, `Error::text` is escaped as well as decoded. The escapes are the same ones `quote_front` uses, and I'll say so in both comments. The client's `receive_packet` needs to apply the escaping, and so does the public address it prints after the handshake.

Tests should check the following:
- In the front table, feeding every prefix of every case to one state gives the same answer as a fresh scan.
- A front grown byte by byte, for each endless shape plus a payload exactly at the limit, keeps its examined count no more than twice the limit, and above half of it for each endless shape.
- An error with ESC and CR comes out escaped.
- Cyrillic text, a tab and a backslash come out unchanged.